The device's host-link code keeps its protocol bookkeeping (sequence number, error code, response code, timestamp, burn time, report counters) inside the run's shared test-result record. It also stores the last received command on the link state, and the command handlers report an error only by writing into that record. So a caller cannot tell what a command produced without reading shared state afterwards. Tests and the fuzzer end up depending on side effects. I want each handled command to return its own outcome: the command it answers, ack or nak, and the error. The link's bookkeeping should belong to the link, not to the run record.

Today `announce_or_report`, `answer_frame` and `send_answer` all work through `run.testresult`. Before building a frame they set `testresult.code`, fill `testresult.datetime`, and set `testresult.burntime`. Then `build_response_frame` serialises the whole record. `receive_command` parses the datagram into `link.hostcommand`, clears `run.testresult.error`, and calls `handle_command(link, run, platform)`, which returns only a `Reply`. The handlers read the command back out of `link.hostcommand`. `nak` and `sequence_matches` write the error into the record as a side effect. The command and its result travel through two pieces of shared state instead of through the call.

The fix is to give the link its own block of fields for ser, error, datetime, burntime, diagsent and diagrecv, held on `LinkState`. The handler takes the parsed `HostCommand` as an argument and returns a small value carrying the command code, the reply and the error. `build_response_frame` then takes the response code explicitly, plus the link fields and the run, so no caller has to poke a code into a record before sending. I considered keeping `Reply` and adding a getter for the last error. That still leaves the error as state that someone has to remember to clear, and the old `error = 0` reset before dispatch is exactly that kind of trap. Returning the error makes the reset unnecessary: `receive_command` copies the answer's error into `link.fields.error` so the next frames carry it, and that is the only write.

Several paths need care. A short or failed receive returns an empty answer with `Reply::None`. In that case the stored error is untouched, which matches the current behaviour, where the reset only happens after the length check. In the download report the code starts as `RSP_DIAG` and becomes `RSP_DOWNLOAD_END` at progress above 99 or below 0. `diagsent` still takes the progress read for this report after sending, so each report carries the previous reading. The idle announcement sends `RSP_ALIVE` with a fresh broadcast peer. `answer_frame` builds the ack/nak code from the answer's own `cmd` instead of the stored command, and it can take the run as const because it now writes only the link fields.

On the handler side, `Command` holds the command reference, the link fields and the run's record separately. `ack` bumps `fields.ser`. The wlan ping counters and `cycles` stay on the run record, because other threads update them. `sequence_matches` stops writing the error, so every caller of it probably has to return `nak(ERR_SEQUENCE)` itself; I need to check each handler for that. `broadcast_peer` becomes a static on `LinkState`. The `LinkState` constructor and the `DevicePlatform` methods move out of this file, probably next to the run-control code, which now includes the RTC header. The old `hostlink.h` include is replaced by `link.h`. `end_of_run` lands here: it takes the socket by value, resets it, shows the verdict and then sleeps forever.

The unit-test harness and the fuzzer must follow the new shape. The harness's `send` builds a local `HostCommand`, calls `handle_command`, and stores the answer's error into `link.fields.error` just as `receive_command` does. Its frame helper takes the answer. The fuzzer's `Before` snapshot reads ser from `link.fields`, and its no-reply frame is built with `RSP_DIAG`.

The fuzzer's step check should pin the contract down. The answer's `cmd` equals the command sent. A numbered command with a stale ser gets a nak with `ERR_SEQUENCE`. Any nak carries only sequence, baud or state errors and leaves the status unchanged. A fresh transition into `STATUS_FAIL` reports `ERR_RUN_FAILED`. Everything else reports error 0. These checks now read the returned error instead of the record, so a handler that forgets to set it fails immediately.